The attempt layer knows too much about the ledger today. Its run plan carries the ledger plan and its header pulls in the ledger's write queue and the station options. A single attempt should only be handed its number and where to put it, never ask the ledger. The ledger's plan and pending writes belong to the station. This makes the boundaries clear, and each part can then be built and tested on its own.

Right now RunPlan holds a `LedgerPlan ledger`, and the attempt header includes `station/ledger/write_queue.hpp` and `station_options.hpp`. So everything that touches an attempt also drags in the ledger. The station reaches the plan through `station.run->ledger`. Its own queue is a member also named `ledger`, which reads ambiguously next to the plan.

I'll move the LedgerPlan struct into the station header. Its fields stay as they are: open, numbered, location, station_id, pool, first, last. Station gets a `const LedgerPlan* ledger_plan`, in the same style as `options` and `run`. The RunPlan keeps only a SerialPlacement for where the number goes. The station header then includes `station/ledger/ledger.hpp`, which becomes the ledger's one public header and declares the queue types.

I'm also renaming the queue member to `ledger_writes`, so the plan and the pending writes can't be confused. Every use in the station code has to change: `stamp_attempt`, `ledger_out_of_reach`, `note_serials_left` and `ledger_take_attempt` read `*station.ledger_plan` and `station.ledger_writes`. Whoever builds the Station must set `ledger_plan` before the loop runs, or it will dereference null. Opening the ledger should fill the plan.

This is a structural move, so I mainly want the existing station and ledger tests to build and pass unchanged in behaviour. In particular, numbered stamping should still reserve from the right pool, and it should still back off when the ledger is unreachable.